When a network change moves a device's HTTP port, the requests that follow (the interface set, and a reboot if one is needed) go straight to the new port. They fail as unreachable because the device has not opened that port yet. A port equal to the current one should also not be set again. The whole change should go through without failing for this reason.

ApplyNetworkChange sets the name, then the gateway, then the HTTP port whenever it is nonzero. After a successful SetHttpPort it switches m_port to the new port and goes on at once with SetNetworkInterfaces and possibly SystemReboot. A device opens the new port only once its answer is out, as camsim does: the test there waits up to 2 s for it. So the next request can find the port closed and report kUnreachable. I want a bounded retry, but only after a port move, and only on kUnreachable. Any other failure is real and should come back straight away. A 3 s limit with 100 ms sleeps is enough, and the loop should stop early when m_cancel is cancelled.

I will wrap the interface and reboot calls in a small lambda instead of adding a retry inside every call. That keeps the other calls as they are. I will also skip SetHttpPort when httpPort already equals m_port. Then nothing moves and no wait happens. The header comment needs updating to match. The camsim test should also check that the camera's stored port becomes change.httpPort.